The scripted test bridge answers every read from its queue of replies, even reads the session makes while waiting for a quiet link before any command is sent. Those waiting reads consume replies meant for later commands, so the tests cannot script a silent link. Tests need an option where replies only answer commands already written.

Today ScriptedBridge::Read always pops the front of readResults. Write records the call and pops writeResults, and nothing connects the two. The session now probably waits for the link to fall silent, using a link clock, and polls with reads before it sends a probe. Those polling reads swallow the entries a test queues for the command replies, so the test script drifts out of step. Rewriting every test to queue extra empty reads would be brittle, because the number of polls depends on timing. Instead I add an opt-in flag, repliesFollowCommands, that defaults to false so existing tests keep the current behaviour.

When the flag is set, each Write increments a private counter of replies due. Read consumes a queued result only while that counter is positive and decrements it. Otherwise it returns an empty ScriptedRead and leaves readResults alone. The read is still logged in calls. In ReadProbesFirstOnlyWhenLinkNotVerified I turn the flag on, and the test then checks that the seven writes still line up and that the manual clock advanced by at least twice kQuietPeriod.